Playback state, engine choice and engine rule are still passed around as bare integers and class-scoped integer constants on frmScreen. It is easy to mix up "2" meaning a rule with "2" meaning a state. Move these to strongly typed values so misuse fails to compile, and keep the panel tests building and passing.

In this test file the PanelList case compares screen->lngState() against frmScreen::kStateStopped, an integer constant hung off the screen class. The sibling tests do the same with kStatePaused and kStatePlaying, and they pass bare numbers such as 2 and 3 for play rules, or 3 to setFaceToAPlayState. Nothing stops a rule number from being passed where a state is expected. I'm giving each concept its own scoped enum: PlayState, PlayerEngine, EngineRule and FaceState. Then lngState() returns a PlayState and comparisons have to use PlayState::Stopped. I'm not just renaming the constants, because renaming would keep the int-typed APIs and the confusion with them.

Headers are also moving into subdirectories, so the include here becomes forms/ControlTag.h. This test still pins the same behaviour: deleting checked rows that hold the playing item stops on its neighbour, paths[1], and shows the stopped word. The only difference is that the stopped state is now checked as a typed value. For gtest to print a failing comparison cleanly, the enums probably need a printer or stream operator, and that still needs a look.